Building fractal heights on large maps runs on a single core and is slow. It should use both cores on big levels. The heights, the min/max bounds and the random generator's final state must stay bit-identical to the sequential fill, for cyclic and bounded maps alike. Primer landscapes and saved seeds have to keep reproducing exactly.

BuildFractalHeights seeds the global generator and then fills the map one point at a time, drawing from the linear congruential generator in a fixed order. The mean of the neighbours is divided at extended precision. Splitting a level into two halves breaks that order, because the second half needs the generator state it would have reached after all of the first half's draws. I plan to get that state without drawing anything: I compose the step s -> a s + c k times as a single affine map by repeated squaring. Each half tracks its own min and max, and I merge the two afterwards. Only levels with enough square-pass points go to two threads. Maps that already hold defined points (primers) probably keep the point-by-point path, since their draw pattern can differ. For a mean that comes from one division by a small count, the single-precision quotient should round the same as the extended one, and multiplying by 0.25 is exact.

The test needs to prove that the two paths agree. I fill a fresh 513-sided map at depth 9, which is big enough for the last levels to be split across threads. Then I prime a second map with only the fresh value at [0][0] and fill it again. The heights must match bit for bit, in both cyclic and bounded mode. The min and max must match, and RandSeed must end where the last draw left it, which means the threaded path has to write the final state back.